Writing an AVI's INFO properties can leave a damaged file. If the disk fills or a write fails partway through, the file can be left with half a list, or with a RIFF size that covers bytes never written. A failed write should leave the file exactly as it was, report the real reason, and be reproducible in tests without actually filling a disk.

Today WindowsFile::WriteAt loops over pieces of at most kMaxPiece. It only treats a write of zero bytes as a failure, and then returns the generic AviStatus::FileWrite. A short write is taken as progress, and the loop retries, so a full disk shows up either as nothing useful or as a vague code. There is also no way to make sure the appended list is really on the disk before the RIFF size is raised to include it. So I report any short write as HRESULT_FROM_WIN32(ERROR_DISK_FULL), which the caller can now put into words through the FACILITY_WIN32 check. I also add a Flush override that calls FlushFileBuffers, so that StoreInfoList can flush between writing the list and writing the size.

To test disk-full behaviour on a real file, I consult FileSave's write budget before each piece. Only growth uses up room on a real disk, so I charge only the bytes past the current end, as reported by GetFileSizeEx. Overwrites inside the file are free, and a piece that straddles the end is charged only for its tail. If GetFileSizeEx itself fails, I skip the budget check rather than inventing a size. The tests then step the budget and check that UndoableFile's Undo restores every byte and the old length. The memory-level test does the same for failures at each SetSize and WriteAt.